Several test files each carry their own copy of the same helpers: forking and exec'ing a program with a chosen environment, capturing its output and exit status, polling a condition until a deadline, and making a per-process scratch folder that is cleaned up afterwards. The copies differ in small ways, such as where output lands, whether files are removed, and how timeouts are written. They drift apart and make every new test restate plumbing. The own-service tests for polvane-links should use one shared set of helpers, with no change in what they check.

In this file, the own-service tests keep three private pieces of plumbing. `WaitFor` polls a callable every 20 milliseconds until it returns true or a whole number of seconds runs out, 20 by default. `Folder` builds a path from `testing::TempDir()`, the name and the pid, removes it with `rm -rf`, recreates it with mode 0700, and removes it again in its destructor. `RunLinks` forks. The child sets `XDG_RUNTIME_DIR`, `TMPDIR` and a `PATH` with the work folder's `bin` put in front, redirects stdout and stderr into `links.out` and `links.err` inside the work folder, and runs `POLVANE_LINKS_PATH` on one URL. The parent waits and reports the exit status, or -1 when the child did not exit normally, along with both outputs. The other polvane-links tests, the real-extractor test and the export tests each have their own version of the same fork, redirect and wait sequence.

The need is removing duplication, not fixing a bug. I want one place that knows how to run a child: shared headers for running a child process, making a test folder and waiting for a condition. Each caller then describes only what differs, which is the command, the working directory, extra environment variables and an optional file for stdout. For this file that means `RunLinks` becomes a call to `RunChild` with the command and an options value. The directory stays empty so the child keeps the current one, the three environment pairs go in, and the output path stays empty so the output comes back in the result. `LinksRun` gives way to the shared `ChildRun`, which still has `exitCode`, `out` and `err`, so the test bodies only change their type names. `Folder` becomes `TestFolder` with the same constructor argument and `path()`.

I could have kept the per-file `RunLinks` and only moved `WaitFor` out. But the fork-and-exec block is the part that differs most between files and the part most likely to be wrong somewhere, so it gains the most from being shared. Taking a vector of strings and an environment list also covers the export tests, which need a working directory and `execvp` lookup.

I will now compute `PATH` in the parent instead of the child. The value is the same because the child inherits the environment, and the fallback to "/usr/bin:/bin" when `PATH` is unset stays. `WaitFor` will take a `std::chrono` duration, so the killed-service test's 10-second wait is written as `std::chrono::seconds(10)` instead of a bare 10. I still need to check that the shared `RunChild` keeps the -1 convention for abnormal exits and sets the variables after the fork, so the test process's own environment stays untouched. I also need to check that `TestFolder` still gives each process its own folder, since these tests run side by side. Previously the child's outputs landed in the work folder and were removed along with it. Where the shared helper puts them is its concern now. `ReadAll` stays in this file, and whether anything still uses it needs a look.

The other callers change with this one. The real-extractor and polvane-links tests build a command vector and pass it through, with an output path where one is wanted. The export tests use the working-directory field and append the captured output to `run.log` themselves.

No new test is needed, because the existing ones pin the behaviour. The squatter test still expects exit 0 with exactly "1\town\thttp://127.0.0.1:9/own-clip.mp4\n" on stdout. The socket-folder test still expects "cannot use " plus the folder on stderr. The killed-service test still needs its extractor to end within the wait. If any of these regress, the shared helper has changed the environment or the output capture.